The online update window has several gaps. Pressing Enter does nothing, although the window offers a single action. The update starts even when the folder holding the running executable cannot be written, so the installer later fails to replace it. The installer is not told which executable to replace when the program runs from somewhere other than its program folder. When the installer will not start, the error does not say why. Files whose names contain umlauts are requested under the wrong name, because the vendor's server uses Windows-1252.

Today `FrmUpdate::buildControls` sets `Btn_Update` to not be auto-default, so Enter in the window does nothing. I want Enter to start the update while the button is shown, and Escape to close the window. Making the button the dialog's default does that. In the test helper `UpdateRun::click` I'll add a `pressEnter` switch. It shows the window, waits until it is active, and sends Return to the focus widget instead of calling `click()` on the button. The main download test then goes through this path, so Enter gets the full download and hand-over.

`runDownload` currently checks only for a previous instance before it downloads. The installer replaces the running executable, and that executable may live outside the program folder. If its folder is not writable, downloading everything is wasted work, and the offered version would be lost for nothing. I'll test the folder by actually creating a temporary file in it. The mode bits would miss a read-only mount and would mislead when running as superuser. The probe needs a hidden, distinct name and must leave nothing behind. The test checks that the executable's folder is empty afterwards, for all three refusal reasons. The message names the folder and says the installed version stays unchanged. In the test, the read-only case uses a `ReadOnlyFolder` helper and skips when the process can write anywhere, which is what happens as root.

The hand-over has to tell the installer which executable to replace. I'll pass it through the environment of the started process as `GEBOTSFALKE_PROGRAM`. The main test points `programInfo.executable` to a separate `bin` folder. It then expects exactly one environment addition carrying that path, next to the single started `doupdate.exe`.

For the installer start, the code now sets the execute bits and calls `raiseFileError` on failure. I want the start's outcome mapped to a specific error number and text:
- permission denied gives 70
- wrong format gives 5
- not found gives 53
- anything else gives 75, with the system's reason in parentheses.

These belong in the update rules, next to the other message texts. In every failure case the test should pin down four things. There is exactly one error box ending in `Programmteil: Btn_Update_Click`. No exit happens. `AvailableVersion` still holds 1.03.0007. The `Update` setting stays absent. It should also check that the last log line is "Update: Download beendet." and that the button is shown again with the spinner stopped, so the user can retry.

The file names are the subtle part. The local `filePath` percent-encodes with `QUrl::toPercentEncoding`, which encodes as UTF-8. The file list is read as Windows-1252, though, and the server stores its names in that code page. So a name like "Änderungen für 1.3.7.txt" gets requested with the wrong bytes. I'll move the request path into the update rules as `requestPath`, encode the name with the cp1252 encoder, and then percent-encode it with the same safe characters as before. The test writes a server file whose name is raw Windows-1252 bytes, lists it the same way, and expects the download to land under the proper Unicode name in the program folder. A blank in the name checks that escaping still works.

Each loop case gets a `SCOPED_TRACE` so a failure points at its reason or box. The test needs `QTest` for the Enter path and `<fstream>` to write the raw-byte file name.